The test model headers and test files do not follow one consistent layout. Constructor initializer lists, comment spacing, long literal tables and include order vary from file to file. I want them reformatted to a single house style so that later reviews show only real changes. Behaviour must not change.

The CodeWriter constructor spreads its four initializers (bits_, clear_, initialWidth_, width_) over two wrapped lines. The closing namespace comment has two spaces before the slashes. The other test sources have the same drift: the Octree constructor, the trailing comments, the kernel tables in KernelOf, the case arrays in the tests, and an include that is out of alphabetical order. I will apply the project's formatter settings instead of editing by hand. That gives leading-comma initializers one per line, one space before trailing comments, one element per line for braced lists that overflow, and sorted includes.

Order matters here. width_ is built from initialWidth_, which is built from bits_, so the initializers must keep their declaration order. Putting each on its own line only changes layout. No logic changes anywhere, so the existing tests are the check: the LZW and run-length code stream comparisons and the ditherer reference comparisons must all still pass unchanged.